The oscilloscope band under the spectrum has some rough edges. The horizontal zoom-out button's hint reads "ZoomOut". Screen reader users hear only "Zoom In" or "Reset" and can't tell whether a button acts on time or on level. The cursor readout keeps showing stale numbers after the pointer leaves a graph, and shows nonsense values over the margins outside the plot. Zooming or panning one channel leaves the other channel showing a different stretch. Resetting the view from a graph itself should restore the whole default scope view. Both channels should stay in step at all times.

Today the constructor builds the time-axis buttons (Move Left, Move Right, Zoom In, Zoom Out, Reset) and the level-axis column (Move Up, Zoom In, Reset, Zoom Out, Move Down) with short hints. One hint is misspelt as "ZoomOut". Each graph's OnMouseMove goes to LeftGraphMouseMove, which maps the pixel to values with PixelToValue and writes them into PosXDis and PosYDis. Nothing ever empties those readouts. Each graph also has its own navigator, and nothing links what happens on one to the other.

The hints are meant to stay short, because the buttons sit next to their axis and that placement shows which axis they act on. So I'd rather not lengthen the hints. Instead I give the zoom and reset buttons accessible names that include the axis: "Time" for the horizontal row and "Level" for the vertical column. The pan buttons already say their direction, so they can keep their hints as names. The misspelt hint simply becomes "Zoom Out". The spectrum page gets the same treatment, with "Frequency" and "Level", so the wording should match there.

For the readout there are two cases. When the pointer leaves the widget, the graph now emits OnMouseLeave, and I connect it to a small ClearPosition that empties both displays. When the pointer is inside the widget but outside the plot area, PixelToValue still returns numbers, but they are extrapolated past the axes and mean nothing. So LeftGraphMouseMove first asks the sender whether PlotContains(X, Y), and clears the readout instead of mapping when the answer is no. The readout is cleared rather than frozen at its last value, so the user never reads a stale position as the current one.

To keep the channels together, I connect each graph's Navigator() OnNavigate to copy that graph's X and Y axis ranges onto the other graph with SetAxisRange. An alternative is routing navigation through TSAGraphs the way the buttons do. But the buttons already act on both channels through ZoomRaw and ResetRaw, and the navigator gestures are per-widget, so mirroring the result is simpler. The risk is ping-pong. If SetAxisRange on the follower made its navigator fire OnNavigate, the two would bounce forever. I still need to confirm that OnNavigate fires only for user gestures and not for programmatic range changes.

Resetting from inside a graph comes through TGraphBox::OnResetView. In BindViewCommands I connect it for both graphs to call g.ResetRaw(true) and then g.ResetRaw(false). That should reset both axes, the same way the two Reset buttons do between them. Doing this in TSAGraphs means both channels reset together, with no need to mirror the reset afterwards. The lambda captures the TSAGraphs by reference, just as the existing on() bindings do, so it assumes the same lifetime they already assume. The spectrum page wires its OnResetView the same way.

A test should check the following. The hint reads "Zoom Out" and the six accessible names are right. A move over a point outside the plot leaves PositionText a single space, and a leave event after a valid move returns it to that single space. A navigation on the left graph gives the right graph the same axis ranges, and the reverse holds too, without a feedback loop. Firing OnResetView on either graph restores the default raw view on both axes.